A path with a NUL character in it is checked by Qt as one name, but the system acts on the shorter path before the NUL. Listing or creating a folder can then reach a different place than the one checked. Such paths should be refused, naming the path readably.

Today `LocalFileMetaTree::get_tree` and `LocalFile::create_folder` pass the path straight to Qt. Qt's own checks see the full name, which probably does not exist. The system calls stop at the first NUL, so `create_folder` on "new" + NUL + "dir/x" would make "new". In toolbox I add `FilePathUtil::holds_nul`, which tests the `QFile::encodeName` form for a NUL byte, since that encoded form is what the system receives. Both callers refuse such a path before doing anything else.

I refuse only NUL there, not every control character, because tabs or newlines are still accepted in local names by the disk-access code. The stricter node resolver rejects everything below U+0020. The error message must not be cut short at the NUL and must not carry raw control characters, so `printable` writes each of them as "\uXXXX". Tests should check that the message contains that printable form and that nothing, not even the part before the NUL, gets created.